The QV_TRANSLATOR_CLASS macro has one line, the factory lambda, that runs past the width of every other line, so its continuation backslash is out of line with the rest. It should be rewrapped to fit the layout, with no change in behaviour.

Today StaticClass() builds a static TTranslatableClass from the stringized name #T, Base::StaticClass() and a lambda that returns std::make_unique<T>(). The lambda, the last argument of the constructor call, sits on one line that is longer than the rest of the macro, so its trailing backslash stands further right than the others. This is a layout problem only. The macro works, but it does not match the formatting of the rest of the file, and a formatter would probably flag or rewrite it.

I keep the code and only reflow it. I move the lambda's body onto its own line and close the call with "});" on the next. Then I realign every continuation backslash to one shared column. I considered pulling the factory out into a named helper, but that changes more than the layout asks for.

The edge case to watch is that each line inside the macro must still end in a backslash, except the final closing brace of StaticClass(). If one is dropped, the definition is cut short.

The name, the base and the factory stay the same, so nothing new needs testing. The existing translator classes should still build and register as before.